The cube's window carries no WM_CLASS that matches its installed desktop entry, so a desktop shell cannot tie the running window to the launcher. As a result, the icon and name from the entry do not show in the dock or switcher, and pinning does not work. The window should report the program's name, as it was started, as the instance and the entry's StartupWMClass as the class. There should be a test that keeps the two in step.

Today main calls glutCreateWindow("3D CUBE") and then init, and nothing sets the class hint, so whatever WM_CLASS the window gets comes from GLUT. It probably does not equal the StartupWMClass in the desktop entry. I mean to set the hint right after the window is created, using a helper given argv[0], so the instance is the name the program was started under. The class should equal what the entry declares. Putting the class into the entry by hand and hoping they match is the fragile part, so the test reads the entry itself rather than hard-coding the class string.

In the test file I add a Window test. It opens CUBE_DESKTOP_ENTRY and scans forward to the line that begins with "StartupWMClass=". It then starts the program, finds the window, and reads it with XGetClassHint, asserting the call succeeds. It checks that res_name equals the basename of CUBE_EXECUTABLE, using strrchr, which needs <cstring>. It also checks that "StartupWMClass=" plus res_class equals that entry line, so if the key is missing the line will not match and the test fails instead of passing vacuously. Both strings are freed with XFree. The build needs to define CUBE_DESKTOP_ENTRY, and that still needs a look. I also raise kPatience to 60s so the hang guard holds on an emulated machine. It remains a hang guard, not a speed check.